The open dialog's file name box cannot hold names outside the system code page. When I select a file whose name is Cyrillic or Greek, the box does not show the name as it is. Typing such characters does not work either: the box does not keep them. A name like that therefore cannot be opened by typing it or its full path, and an error about it cannot name it properly. The box should show, accept and pass on any file name exactly as written, whatever the code page. Controls that do not need this should behave as they do today.

Today every TWinControl outside the first branch of CreateWindowHandle is created with CreateWindowExA, and its text lives in FText as a code-page std::string. DefaultHandler forwards messages with CallWindowProcA, and on WM_NCDESTROY the old window procedure is put back with SetWindowLongPtrA. The window is ANSI from end to end. Any character the code page cannot represent is lost when it is set through SetWindowTextA. Typed characters suffer the same way: WM_CHAR reaches HandleKeyMessage and is narrowed to a single char for the key events. The open dialog's FileNameEdit sits on top of all this, so names beyond the code page cannot survive in it.

I don't want to turn every control into a Unicode window. That changes the behaviour of everything, and most callers are happy with the code page. Instead I'll add an opt-in per-control property. When it is set, CreateWindowHandle creates the window with CreateWindowExW, converting the class name and caption. It then subclasses the window through SetWindowLongPtrW rather than the A form. This detail matters: Windows decides whether a window is Unicode from how its procedure was set, so subclassing with the A call would quietly turn it back into an ANSI window. For the same reason, WM_NCDESTROY has to check IsWindowUnicode and restore the procedure with SetWindowLongPtrW and CallWindowProcW. DefaultHandler must also call the saved procedure with CallWindowProcW, so characters and text messages keep their UTF-16 form.

Text needs a wide path alongside the existing one. TextW reads GetWindowTextW when there is a handle. SetTextW writes with SetWindowTextW and fires CM_TEXTCHANGED only when the text actually differs. Text() keeps giving the code-page form for existing callers, so SetTextW also stores WideToAnsi of the text in FText. While a Unicode control has no window, I keep its real text in a separate wide member. DestroyWnd fills it from TextW, and the wide CreateWindowHandle branch prefers it as the caption. That way a handle recreation doesn't squeeze the name through the code page. SetText must clear that wide copy, or an old wide string would override a newer ANSI text on the next creation.

Switching the property on a control that already has a window means recreating it, because the Unicode-ness is fixed at creation. SetUnicodeWindow does this with DestroyHandleTree and CreateHandleTree. When turning it on, it captures TextW first so the text survives. When turning it off, it drops the wide copy and falls back to FText.

Keyboard input is the subtle part. HandleKeyMessage turns WM_CHAR into a char for OnKeyPress. For a Unicode window, a wParam of 0x80 or more has no single code-page byte, and truncating it would corrupt it. For those characters I return false and let the window handle them directly, so they don't reach the key-press events. ASCII characters still go through the events as before, which keeps Enter and the other keys the dialog relies on working.

In the dialog, FileNameEdit turns the property on. SelectionChanged uses SetTextW with ItemNameW. ShowError takes a wide message so a missing name can be reported as typed. The test should create Cyrillic and Greek files and check several things. Selecting each one shows it exactly in the box. Typing the other name with SendInput and KEYEVENTF_UNICODE over a selection replaces it and opens that file. A full wide path set through SetTextW opens too. A missing name is reported by its wide name, and the dialog stays open.